The benchmark report gives the total time it takes to read the search index while idle, plus the longest idle step. It does not say when a name search can first be answered from memory, and that point may come well before the whole index has been read. I want the report to state that moment, measured on the same clock as the other startup figures. That way we can see how soon a typical search by name stops depending on the database.

Right now the tool takes the `db::SearchIndex` belonging to the window's connection and spins `processEvents` until `index->complete()` returns true. While it waits, a timer records the longest gap between events. Afterwards `readMs` and `longestStepMs` are printed. Nothing records when the partially read index is already able to serve a query. So I am adding `nameReadyMs`. Inside the wait loop, at most once every 50 ms, I ask the index to `resolve` a representative name query: a `like '%nov%'` on `jmeno`, ordered by `jmeno`. The first success is stored as `startMs` plus the elapsed read time, so it sits on the same scale as the startup figures.

Testing resolve after every event would be simpler, but it would add cost to the loop I am measuring, so I throttle it with a separate `sinceLook` timer. The probe itself takes real time and does not belong to the idle step, so I restart `gap` after each probe to keep the longest-step figure honest. If the index finishes before any probe succeeds, or if `index` is null, the value falls back to `startMs + readMs`. That is still meaningful, because once the read completes the search would presumably be served from memory. I still need to check that `resolve` is cheap enough to call mid-read and has no side effects when it fails. A run should show the new line appearing and never exceeding `startMs + readMs`.